When a grid row's RX tone or signalling cell is edited, the channel dialog works out the squelch mode and writes it into the channel record by a hard-coded byte offset. Writing that value should happen in the tested grid rules, reach only the edited row's record (including the PB row), and change no other byte.

Today frmChannel's CboChannel_Validate computes GridSquelchMode from the row's RX tone and signalling texts. It then writes the result straight into byte 29 of ChannelRecord for that row. That is the only place that knows the squelch mode's position, and it sits in dialog code that no test reaches. The rest of the project is moving raw addresses behind field descriptions and ChannelAt accessors. So I want a grid-rules function that takes the image, row, both texts and language. It will go through ChannelAt(image, row).setSquelchMode. The dialog then calls it inside editRows, and the header needs RadioImage.h.

The test must pin which record a row maps to and that nothing else moves. Rows are 1-based, so row 6 is record index 5 at 0x2000 + 5 * 32. The PB row's record lives apart at 0x0260. I fill both areas with a 0x77 sentinel and compare the whole image. "67.0" with "DTMF" should store 3, and "None" with "2Tone" should store 2. This checks that the whole byte is replaced, not masked into the sentinel.